Saving to a destination whose file name has characters outside the narrow encoding can fail or give a mangled hidden temporary name. The temporary file beside the destination should keep the destination's name exactly, whatever characters it contains.

openTemporary builds a hidden candidate name beside the destination: a dot, then the destination's file name, then a random ".<12 hex digits>.part" suffix. It then opens that name with fopen in "wbx" mode, trying up to 100 times. Today the file name goes through filename().string() and is joined by std::string concatenation. That converts the path out of its native representation. Where the native encoding differs, that conversion can probably throw or lose characters.

I will build the name as an fs::path instead. I start from "." and append the filename and the suffix with operator+=, so the name component stays a path the whole time. This is better than keeping the string approach with a different conversion such as u8string, because no encoding round trip happens at all. The random suffix, the retry loop and the exclusive open are unchanged. I am also adding a comment that spells out the name format. A test should save to a destination with non-ASCII characters in its name and check that the temporary file sits in the same directory with that exact name plus the suffix.